`devctl gps serve --replay FILE` accepts nearly any path today. A folder, a device such as /dev/zero, a pipe or a huge file is read as a log, so it can hang or eat memory. The command should take only a regular file of bounded size that holds NMEA sentences. Anything else should be refused with one clear line saying why, not a bare error number.

Right now the serve callback calls sim::ReplaySource::Load and, when it gets null, throws a CommandError saying the path "could not be read as an NMEA log" with the raw number from sys::GetLastError(). Load only tells two cases apart: ERROR_FILE_NOT_FOUND and ERROR_INVALID_DATA for a log with no sentence. So /dev/zero or a FIFO is presumably read until memory or patience runs out, and a folder gets an unhelpful failure. ReplaySource also keeps each burst as its own std::string, so a log of many tiny lines costs far more than its size. I am changing the loader so it refuses non-regular files with ERROR_ACCESS_DENIED and anything over kMaxLogBytes (4 MiB) with ERROR_FILE_TOO_LARGE. It should also require a real "$" plus five letters or digits. The bursts move into one text with end offsets.

The mapping from error to wording belongs beside Load, in RefusalText, so the command and any other caller say the same thing. The command then prints "the replay log "…" " followed by that text. I also note the 4 MiB limit in the option's help and the header comment. The tests should cover a missing path, /tmp, /dev/zero, a FIFO, a sparse file one byte over the limit, a comment-only log and prose. They should also check that a file two bytes under the limit, made of the shortest lines, loads with one burst per line. A replay-backed COM port should fail with the same error as the load.